The layout preview test suite currently includes a data-driven check of how a frame's stored position and size map to a pixel rectangle inside the preview. That arithmetic is not rendering behaviour, and it ties the preview tests to the frame geometry header. The preview tests should cover only what the preview draws, such as frames staying inside the border and skipped entries keeping their number. They should build and run without depending on the frame geometry helper, so that helper can change or move without breaking the preview tests.

Right now the test class declares `frameRect_data` and `frameRect` next to the drawing tests. It includes "framegeometry.h" only so it can call `previewFrameRect(data, width, height)`, and it has a local `frameData` helper that builds a JSON object with x, y, width and height. The rows assume an 84 by 120 preview drawn at 336 by 480, with frames placed in a 296 by 440 area. They check the whole area in portrait and landscape, an upper and a lower row, a 0.60 value that truncates below the exact product, truncation toward zero for negative and out-of-range inputs, non-numeric fields, and huge numbers clamped to plus or minus 1 << 29. Each row compares top-left and size separately.

None of this tests the preview's drawing. It tests a pure mapping function. Keeping it here means the preview test binary depends on the geometry code's interface, which is the coupling I want gone. I could keep the include and trim a few rows, but that leaves the dependency in place. So I'm taking out the include, `frameData`, both slot declarations and both definitions together. `frameData` has no other callers, so it goes too. `init`, `cleanup`, `isWhite` and the drawing tests stay as they are.

The truncation, negative, missing-field and huge-value rows pin behaviour that is easy to break without noticing. Before I drop them from this file, I need to check whether that mapping is tested elsewhere, probably in a test of its own that goes with the geometry code. If it isn't, those cases should move there rather than disappear. I also need to check whether the test build lists the geometry sources only for this file's sake, and whether QJsonObject is still pulled in by another include, since the remaining tests may not use it directly.

After the change, `drawsFramesInsideBorder` and `skippedEntriesKeepTheirNumber` still exercise frame placement through the rendered image. That gives indirect coverage that frames land inside the border. What the suite should pin down is that it compiles and passes without the geometry header, and that those rendering checks still hold.